The pile file holds only the four formula tabs today. There is nowhere to keep the piles actually driven on site, each with its mark, location, depth, blows and sets, or the acceptance settings used to judge them, so inspectors track those outside the program. The driving records and acceptance settings should open and save with the pile file, next to the tabs. Leaving the program or opening another file should warn about unsaved records even when no file is open, so that a day's entries are never dropped without asking.

Today `openFile` loads the tabs' texts and boxes from the `calc::PileDocument` and stops there. `saveTo` builds the document inline from the pages, checks `calc::unsavableField`, writes it, then calls `setFile`. `mayDropChanges` only asks to save when a file path is set and the window is marked modified. With no file open, nothing the user typed is protected, which is acceptable for a few formula inputs but not for site records. The document now carries `records`, `acceptance` and `acceptanceGiven`, so the window needs a place to hold them. That place is a `RecordsStore` owned by the window and built in the constructor, whose `changed` signal feeds `markModified`.

I'll move the building of the document out of `saveTo` into a const `document()`. The save path, the records window and the smoke-test setup can then all take the same snapshot and cannot drift apart. `saveTo` also has to reject records the file cannot hold, using `calc::thaiUnsavableRecords` with its own message next to the field check. After a successful write it calls `markSaved` on the store. On open, `replaceAll` goes in before `loading_` is cleared, and before `resetStates` and `setFile`, so the load does not count as an edit.

For the untitled case I'd rather not make `isWindowModified` meaningful without a file, because that would change how the title and the tabs behave. The store's undo stack already knows whether it is clean. So `hasUnsavedChanges` reads that stack when there is no path and `isWindowModified` when there is. `mayDropChanges` and `leaveProgram` both switch to it. Tests should cover these cases:
- a record round-trips through save and open;
- a save with bad records is refused;
- editing records with no file open triggers the save prompt;
- after a save the prompt no longer appears.